Importing a large or odd contacts file goes badly in a few ways. A cell holding a long run of Chinese or Japanese text makes the import crawl, even though only the first few letters of a name ever reach the handset. Control characters such as a NUL or a bell can end up in stored names instead of being left out and counted. Collecting the file's categories gets slow as the file grows. A selection of contacts loses the note that the file was only read part of the way. Finally, the command-line map printout should report the same number columns that the import actually uses.

Today `StoredName` hands the whole cell to `Transliteration::ToCp1252Letters` and then to `Cp1252::FromUnicodeDropping`, and only afterwards simplifies spaces and cuts the result to the entry's length. For Han text the transliteration is expensive and its cost grows faster than the length of its input. A huge cell therefore costs far more than it should, when almost all of the output is thrown away. Control characters take a different path: `simplified()` does not treat NUL or BEL as whitespace, and Windows-1252 probably maps them, so they likely survive into the stored name without counting toward `dropped`.

For the name, I will truncate the input before transcribing it. Transliteration can turn one character into several letters, so the cut cannot sit at `MAX_NAME_LENGTH` itself. I will allow a margin of four times that, which is enough for any name the handset keeps. To do this I take `text` by value instead of by const reference, so it can be trimmed in place. After truncating, I remove every `QChar::Other_Control` character and add the number removed to `dropped`. That way these characters are reported like any other letter the handset cannot hold. The truncation can split a surrogate pair at the boundary. The stray half lies far past what survives the final cut, so it should not matter, but the encoder will probably drop it and count it. Characters beyond the truncation point are not counted as dropped. That matches how the existing cut to entry length treats them, as far as I can tell.

Categories are gathered in `ReadContacts` and `ChosenContacts` with `QStringList::contains` followed by `append`. That is a linear scan per category per contact, which becomes quadratic in the number of distinct categories. I will collect them in a `QSet<QString>` instead, convert it to a `QStringList` once, and keep the existing case-insensitive sort. The set is case-sensitive, just as `contains` was, so "Family" and "family" both stay. Their relative order after the sort now depends on hash order instead of first appearance. The sort was never stable for case-only ties anyway, so I accept that.

The phone-column order is computed twice, with the same logic. `NumberOrder` lives in this file's anonymous namespace, and the command tool has its own `EffectivePhoneOrder` for `PrintMap`. If the two drift apart, the map the user sees stops matching the import. I will move the logic onto `ImportOptions` as a const member `NumberOrder(headers)` and call it from both places. The command tool's copy then goes away. The header needs the declaration alongside the existing fields.

`ContactList` gains `stoppedAtLine`, for when a file is read only up to a certain line. `ChosenContacts` already copies `namesLeftOut` and `unclosedQuoteLine` into the part it builds, so it must copy `stoppedAtLine` too. Otherwise a filtered import silently loses that note. The code that sets the field still needs a look to confirm it fills it in as intended.

Tests should cover several behaviours. A name cell of many thousands of Han characters should import promptly and give the same stored name as its first few dozen characters. A name containing a NUL and a bell should come out without them, and `droppedCharacters` should rise by two. Categories repeated across many rows should appear once each and be sorted case-insensitively. `ChosenContacts` should preserve `stoppedAtLine`. Finally, `ImportOptions::NumberOrder` should return an explicit `phoneOrder` when one is given, return an empty order when no phone column is mapped, and otherwise return `PhoneOrder` for the mapped column.